Some search engines accept a query only as a form POST, and sometimes only in a non-UTF-8 character set. At present a search tab can only send a GET address. Searching such engines from the deferred browser view should work, including when the search is started before the browser engine has finished loading.

DeferredWebView stands in for the real engine until it loads. Until then, Navigate stores a single address in pendingAddress_, and startEngine passes it on with engine_->Navigate. If a search needs a POST, the form body has no place to be stored. A POST made too early would therefore go out as a plain GET, or the body would be dropped. The WebView base class is gaining a pure virtual NavigatePost and a non-virtual open(SearchRequest) that chooses between the two calls. So this class has to override NavigatePost, and it should forward through open rather than choosing itself.

I'll send both Navigate and NavigatePost through one helper. It calls engine_->open when the engine exists; otherwise it stores the address together with an optional body. I'm keeping the body as std::optional<QByteArray> rather than an empty QByteArray, so that a POST with an empty body still differs from a GET. The body has to be cleared wherever the address is cleared: on a failed start and in Stop. Tests should check that a POST queued before start reaches the engine as "post <address> <body>", and that a later plain Navigate does not carry a stale body along.